The format controller pays the heap for its listeners. Every notice copies the whole listener list first, and every join adds a node to a hash map of places. A listener can also be freed while others are being told. If a new listener then joins at the same address, the walk over the copy can tell that newcomer even though it joined after the notice began.

Joining, leaving and being told should allocate nothing per listener or per notice and should still cost the same however many listen. The rest must hold:
- Listeners are told in the order they came.
- A listener that leaves mid-notice is not told.
- A listener that joins mid-notice is not told.
- Settings watching still starts with the first listener and stops when the last one leaves.

Today `TcxFormatController` keeps two structures. `FListeners` holds the listeners in arrival order, with nulls as holes. `FListenerPlaces` is an unordered_map from each listener to its index. `NotifyListeners` and `TimeChanged` copy the vector, then tell each non-null entry that the map still knows. Each notice therefore allocates a copy, and each join allocates a map node. The membership check is by address, so it cannot tell a freed listener from a new one that lands on the same address and joins during the walk. In that case the copy probably reaches the newcomer.

I want each listener to carry its own place. `IcxFormatControllerListener` gets a private `FFormatListenerPlace`, and the controller is its friend. The controller trusts that field only when `FListeners` holds this very listener at that index. That check makes a stale place harmless, for example one left from a controller already finalized, or one now pointing at someone else's slot. With it, the map goes away, along with `<unordered_map>`, and `<cstddef>` comes in. `GetListenerCount` becomes the list size minus `FListenerHoles`.

The walk then has to run over the live list instead of a copy. I add an `FNotifying` counter and a shared `ForEachListener` that both notices use.
- The walk records the length when it starts, so anyone who joins during it goes past that end and is not reached.
- Removal during a walk only leaves a null. Trimming the trailing holes and compacting once holes pass half the list both wait until `FNotifying` drops to zero.
- A scope-exit guard makes sure a listener that throws cannot leave the counter raised.

Compacting rewrites every survivor's place. One thing I need to check is that callers only ever join one controller at a time, since a listener now holds a single place.

Watching still starts when the count is zero on `AddListener` and stops when it reaches zero on `RemoveListener`. That stays true even mid-walk, because holes are already excluded from the count.

A test should pin down these cases:
- A listener told of a change frees the later listeners, whose destructors leave, and creates new ones. The walk reaches neither the freed ones nor the new ones.
- The count afterwards is right, and the next notice comes in arrival order.
- Removing several from the middle and re-adding one keeps the order.
- After `cxFormats_Finalize`, a kept listener can join the new controller exactly once, even if added twice, and can leave it again.